The "PNEZD comma" format accepts far too much. Given the GPS vectors sample it "reads all of it" (4 records, 4 values), so it shows up as a full reader of files it has nothing to do with. A forced import of that file even completes and stores the vector lines as header text. The format should recognise only real PNEZD point files. Its header line should be read as a proper part of the document rather than as free text that any lines can fill. Detection, tie messages and export diagnostics should then report what the format really reads.

Right now the import of the GPS vectors sample prints two lines. One says "GPS Vectors (CSV)" reads the most values (30). The other says "PNEZD comma" also reads all of it. So the PNEZD definition consumes whole unrelated lines, probably through a header element loose enough to take any text. The forced-import case shows this plainly: importing gps-vectors.csv with -f "PNEZD comma" produces a HeaderText starting "BASE1,R101,". That is vector data posing as a header. A format that completes on any CSV weakens detection, because "reads all of it" stops meaning anything.

I want the PNEZD format to model its header and the surrounding file structure itself, not swallow lines as opaque text. After that, the vectors file no longer reads completely under PNEZD. The import message for it shrinks to the single line about GPS Vectors. The tie on points-comma.csv remains, but PNEZD now counts 21 values against 20 for "Comma Delimited Points", because the file-level part contributes a value of its own. Exporting a document imported with PNEZD also changes. The diagnostic now lists the document's records as "Point and DataFile", because the file-level record is stored too. The "Leica GSI-16" half of that message stays the same.

The quiet-versus-verbose checks cannot keep using the vectors file, since a forced PNEZD import of it would no longer end in success. They need a genuine PNEZD file with a "P,N,E,Z,D" header. I'll take tests/data/formats/pnezd_comma.csv for that. The default run should show <HeaderText>P,N,E,Z,D</HeaderText> with neither "error:" nor "Type of element mismatch". The -v run should still show the "detail: FormatParser: Type of element mismatch" line from abandoned alternatives. I need to make sure that file still produces such a mismatch.

Node paths in the diagnostics tests may move too. The GSI8 line-too-long expectation now names repeat/radio/multi/literal instead of group[Word]/literal, so I'll check whether other expected paths shift. The tests should pin down four things: the exact value counts in the tie message, the single-line message for the vectors file, the header text from the dedicated sample, and the record list in the export diagnostic.